Images whose file paths contain a newline break the store files, query files and web texts, because each of those holds an image path as a single line. Such a path should stop the run with a clear message before anything is written, and never leave a corrupted or half-written store behind. This applies to single images, queries, and whole-folder feature generation.

Today, queryByClass, analyseOne and genFV pass the path straight to loadImage and then to earlier::halvern4. In mode 1 that step writes a feature file that records the path. A newline in the path splits that record across lines, and later reads would misparse it. I plan to call a shared check, requireOneLineName, before loading. It exits with status 1 and a message on standard output that shows each newline as "\n". I call it in queryByClass and in analyseOne only when mode is 1, since that is the mode that stores. Other modes probably write nothing keyed by the path, but I still need to check whether they reach the web texts.

For genFV, checking each image inside the loop is too late: by then the earlier images are already stored. So I validate every image entry (those that pass isImageEntry) up front, using prefix plus name, before the class-membership vector is even allocated. The sibling genFV and the query/store entry points in the other programs get the same treatment. Tests should pin down four things: the exact message text, exit status 1, that nothing is stored when only a later folder entry contains a newline, and that non-image entries with newlines are ignored.